The main window's bar/line checkbox is captioned only "B" and the save button only "S". A user cannot tell what either does without trying it. Each should explain itself on hover, and a start-up test should confirm that these hints are present.

In BuildControls, Check1 is set up with a one-letter caption, "B", a tight stylesheet so the letter fits beside the box, and a checked start state. Command1 is a small push button captioned "S". Neither has any other description, so a user sees only the letters. The captions stay short because the controls are sized to small twips rectangles, and Check1 sits over the chart. Longer text would probably not fit. A tooltip on each control explains it without touching the layout or the captions.

The wording has to match what the handlers do. Check1_Click switches the history between bars and a line, and Command1_Click saves a PNG snapshot into the image folder. Both still need a look before I fix the text. In the existing StartUpWritesCaptionsUnitsAndStartingLooks test, next to the caption checks, I'll assert the exact tooltip strings on Check1 and Command1. That pins the text and catches a control losing its hint.